When status windows for two printers run at once on different threads, the watchdog's emergency request is posted to whichever window was recorded last. That may be the wrong window, or one that has already closed. Each watchdog's request should reach the window it watches. The record of running windows should also stay correct when windows end in any order.

Today the library keeps a single running-window pointer, g_pRunningDetail. CRunningDetail saves the previous value on construction and restores it on destruction, which assumes strictly nested runs. EmergencyProc takes no argument, so it reads that global and posts WM_USERUPDATESTATUS to its m_hWnd. If two windows run on separate threads, a watchdog posts to whichever window set the pointer last, not its own. When the windows end out of order, restoring "the previous one" can bring back a pointer to a window that is gone. The global is also read and written from different threads with no lock.

I could put a lock around the single pointer, but the watchdog would still reach the wrong window. So EmergencyProc should take the HWND, and OnInitDialog should capture m_hWnd in the lambda it passes to Wakeup. That way the emergency path no longer touches the shared record at all. LumRunningDetail is still worth keeping for the tests. I'll keep it as a mutex-guarded vector in start order. Each run adds itself and later removes only its own entry, so the ending order doesn't matter. LumRunningDetail returns the newest entry, or null when the list is empty. A push_back that fails for lack of memory just leaves that window unrecorded. The existing watchdog test then calls EmergencyProc with the running window's handle.

A new test should run two printers' windows on two threads. It should check that each window sees the searching status only through its own watchdog's request, and that LumRunningDetail names the right window as the others start and end.